When a served ZIM archive carries its own full-text index and that index turns out to be damaged, the search endpoint fails on every query instead of falling back to searching the archive's text another way. A stored index found damaged is already reported once and replaced by one built in memory, and a ZIM's own index should get the same treatment. Title suggestions also wait behind any running search, and a rebuild can make that wait long, so they should stay responsive. The JSON answer should also say when only the query's first words were searched for.

Today SearchLocked hands a query to ArchiveResults whenever archive_ is set and returns whatever it gives. If the archive's Xapian database is damaged, the exception goes straight up, and every later query fails the same way. The stored-index path already handles this case. It catches the error, reports it once on err_, resets stored_, and starts BuildInMemory on a fresh thread while waiting on built_ under the caller's guard. That recovery logic sits inline in the catch block, and it ends with a bare rethrow when the wait ends because of a stop.

I want the archive path to recover the same way. On an exception I write the message to err_ once, clear archive_ so the damaged index is never consulted again, and recompute unsearchable_ with WhyNotSearchable(source_). The archive may have no searchable text apart from its index, in which case I return empty results and leave it there. Otherwise I build in memory. To avoid writing the join/spawn/wait dance twice, I move it into RebuildInMemory(guard). That helper throws an Exception saying the server is stopping, because a bare rethrow only makes sense inside a catch and would not carry a clear message anyway. This is why the file gains the common/Exception.h include. The existing comment claimed the old thread "ended when the stored index was opened". That no longer covers the archive case, so the comment becomes more general.

The harder part is suggestions. AnswerSuggestions currently takes lock_ and waits on built_ for ready_. A search holds lock_ for its whole run, and now a search can also set ready_ false for a full in-memory rebuild, waiting on built_ until it ends. So suggestions would stall for the entire rebuild. I give titles_ their own mutex, titlesLock_, and their own condition variable, titlesMade_, plus a titlesStop_ flag that Stop sets so waiters can leave. titles_ becomes a shared_ptr<const TTitleSuggestions>. A suggestion copies the pointer, drops titlesLock_, and does the lookup. A rebuild can then swap titles_ without pulling them out from under a running lookup. The titles' tokenizer is not reentrant, so I serialize the lookups themselves on a separate suggestLock_. That keeps titlesLock_ short and never touches lock_.

Every place that assigned titles_ under lock_ now calls SetTitles instead. SetTitles takes titlesLock_ and notifies titlesMade_. Those call sites are the two paths in Build and the one in BuildInMemory. Suggestions now wait for titles_ to be non-null instead of ready_. Under the new condition, the wait ends on titles_ != nullptr or titlesStop_. Once titles exist they stay non-null, because a rebuild only replaces them with new ones.

Separately, SearchResults now carries queryCut. ResultsJson should add "cut": true when it is set, so the client knows only the query's first words were searched. That means making answer non-const.

Tests should cover several cases. For a ZIM with a corrupted full-text index, where the helper in the other file gives the index's offset and size, the first query should report the error once on err_ and still return results from an in-memory build. A second query should not report it again. A source whose text cannot be searched, once its archive index is dropped, should answer with no results rather than an error. Suggestions should answer while a long query or rebuild holds lock_. Stop should release a suggestion waiting for titles with a 503. A query cut short should produce "cut" in the JSON.